Our sources no longer match what the project's formatter produces. Short functions sit on one line in some places and not in others, parameter tables in the tests wrap in different styles, and some long lines are broken early while others run much longer. Running the formatter rewrites large parts of files nobody meant to touch, which clutters every review. I want the C++ sources, tests included, brought in line with the current formatting rules in one pass, with no change to behaviour, test names or test data, so that later changes show only real edits.

Today the test files define PrintTo helpers, RowName and some TEST_P bodies as one-line functions. The INSTANTIATE_TEST_SUITE_P tables wrap testing::Values in whatever style they were written in. In the parsing code, the ReadArray call and the ReadColumns signature are broken at a narrower width, and the nested ternary that picks SketchForm::Kind is laid out by hand. The formatter now wants function bodies on their own lines and a wider column limit, probably because of a rule change, so I will run it over the tree and commit its output as it comes out rather than fix files by hand. Hand edits would drift again the next time anyone runs the tool.

The risk is the split string literal in the LeadByteThenAscii row, "賀 \xE6" followed by "a ". The split matters: as one literal, \xE6a would be read as one longer hex escape, so the test would feed different bytes. The formatter moves the two pieces onto separate lines inside the Arrival initializer, which is harmless, because adjacent literals still join after escapes are resolved. I have to check that nothing joins them into one. The multibyte characters in kBanner and the other rows also need a check to be sure they come through byte for byte, and so does the four-byte sequence built from \xF0\xA0\x80 and \x8B.

No logic changes anywhere. The nested ternary keeps its order: SramTable when sram, then FlashTable when tableParts > 0, otherwise Marquee. The test suites should pass as before under the same generated names, such as AllAtOnce and FourByteCharacterCutAfterThree. No new test is needed. What pins this down is that the existing parameterized cases still pass, and that a second formatter run leaves every file unchanged.